The time a message was received is kept and written in recordings as a tag-style time record with separate seconds and milliseconds. That type does not fit a plain arrival timestamp. Received times should be held as 64-bit milliseconds since 1970. In a recording they should read and write as SECONDS or SECONDS.MMM, with seconds of either sign, so that -1.500 means 500 milliseconds before 1970. Values beyond roughly 2^53 milliseconds either way should be refused. Recordings should round-trip these times exactly, including times before 1970.

Today `append_time` writes a `TimeRecord` by appending its seconds and then, unless the milliseconds are 0, a dot and three digits. `ReadMessage::received` and `read_of` carry that same two-field record, which is meant for tag timestamps and comes with its own validity rule in `time_has_text`. A receive time is really one number of milliseconds, so I am switching the callers to `int64_t`. In this file I need a parser and a writer for that number. I want to keep the text format identical to tag times, so I am pulling the ".MMM" writing out of `append_time` into a small helper in an anonymous namespace. Both writers share it, and it stays out of the header.

Parsing splits the text at the first dot. The seconds go through `whole_number`, bounded by ±(2^53/1000), which is what limits the value. When a dot is present, the fraction must be exactly three characters and read as 0 to 999. I then combine the parts as seconds*1000 + ms, so the milliseconds always count forward from the seconds. Writing has to invert that. For negative values, C++ division truncates toward zero, so I take the floor by hand with -((999 - ms) / 1000). That keeps the remainder between 0 and 999. The result is that -500 writes as "-1.500" and -1000 writes as just "-1".

Tests should round-trip 0, a positive value with milliseconds, -500, -1000 and -1001. They should reject a fraction with two or four digits, a fraction above 999, and seconds beyond the bound. The callers and the benchmark also move to the 64-bit value.